When a long batch run is stopped and started again, every picture already written makes it fail, and --force is the only way out, which redoes all of the work. A way to rerun the batch that leaves finished pictures alone, reports them as already done and fills only the rest (--skip-existing) is needed.

Today RunFileTask takes a bool force. Each output and fill map passes through RefuseExisting, which fails with "exists; --force writes over it." unless force is set or the path is standard output. A bool can hold only refuse or replace, so a third case needs a three-way choice. I am using an enum with Refuse, Replace and Skip. A second bool beside force would allow a meaningless pair, and callers would each have to decide which one wins. On the command line, force takes precedence over skip.

The edge cases are these. A task counts as done only when its output exists together with its fill map, or when no fill map is asked for. If only one of the pair exists, I still refuse it and name both files, because a half-written pair should not be trusted. Standard output and empty paths never count as existing. FileOutcome gains an alreadyDone flag, so the stats and JSON lines can report "already done" in place of counts they never computed. The CLI and the Python bindings need updating too: run_task takes a string of "refuse", "replace" or "skip", and plan_batch reports "existing" where it used to report "force". Tests should cover these cases:
- A skipped pair is left untouched and reported ok with already_done.
- A lone output with a missing map is refused.
- Replace overwrites existing files.
- Refuse gives the same message as before.